The hindcast scores a fixed set of ship-handling policies: forecast, forecast-maximin, classic, voyage, stay, away and perpendicular. It does not score the escape plan that the planner itself would produce, so there is no way to measure how well that plan does. Add the planner's escape plan as a scored policy, listed first as "plan", so it can be compared against the others. The existing hindcast tests must keep checking the voyage policy correctly once the policy list changes.

The new policy goes at the front of the enum and of kPolicies, so every existing policy moves up one slot. Voyage will sit at index 4 instead of 3. These hindcast unit tests reach voyage through the literal 3. The grounding test assigns `voyage = 3` and then asserts that `kPolicies[voyage]` is kVoyage, so it would fail. The scoring test writes `outcomes[3]` and reads `scores[3]`, so it would set up classic instead and then fail its check that `v.policy` is kVoyage. I could change 3 to 4, but the next policy added would break the tests again. Instead I'll look the index up with a constexpr `policy_index(Policy)` that scans kPolicies. The tests then ask for `policy_index(Policy::kVoyage)` wherever they used 3, and the ASSERT_EQ guard becomes redundant, so I drop it.

If the policy is missing, the lookup returns kPolicies.size(). That would index out of range, but only for a policy that was never listed. The scoring test still checks `v.policy == Policy::kVoyage`, which ties the index back to the enum. The CLI tests elsewhere need their policy counts updated from 7 to 8, and they need "plan" as the first policy.